Command code reads query results through the statement's own accessor methods: text, int64, optional_int64, boolean and is_null. Other parts of the project already read columns through shared free helpers. This file and its neighbours in the sales, product and transaction commands should read columns the same way, so that column decoding lives in one place and behaves the same everywhere.

The cheque helpers read rows by calling methods on the statement. first_optional_integer returns stmt.optional_int64(0). The StoredCheque lookup in record_cheque_clearing mixes text, optional_int64 and int64 calls across six columns. Elsewhere the project already uses free functions such as integer_column on a Statement. The vehicle row reader is one example. So there are two ways to decode a column. Any rule about nulls or type coercion would then have to be kept the same in both. I am switching this file to text_column, integer_column and optional_integer_column from the sqlite column-read header. I am not adding more member accessors, because the free helpers are already the shared path. The change is one-to-one, keeps column indices and struct field order, and is applied across the other command files at the same time. I also include the write-transaction header here, probably because these files depend on it and should include it directly instead of getting it through another header.

The edge case that matters is a NULL column. The helpers must return an empty optional for NULL exactly as optional_int64 did. Otherwise cheques with no account or party id would change meaning. A test should load a pending cheque with null optional ids and one with ids set, then check the pending-status guard and the not-found error.